When the saver has no pictures to show, it leaves a bare background and gives no hint of why. This happens when the picture list is empty or when every entry fails to load. The screen should show one readable line telling the user to choose pictures in the saver's settings.

Today ShowTimerTick calls ChooseAndLoadPicture and StartNextTransition, then re-arms the timer if no transition started. ChooseAndLoadPicture reports each failure through ReportFailure: a missing file and a failed TryLoadPictureFromFile both count. None of this reaches the screen, so a show with nothing loadable looks like an idle background. I will track two things in the class. The first is FLoadedAny, set on the first successful load. The second is FFailedLoads, counted on each failed load. When nothing has loaded and the failures reach at least the size of PictureList, the tick draws the message. With an empty list, zero failures already meets that bound. The threshold means at least as many failed loads as there are entries have happened before I give up. It does not wait on a single failure, because a later entry may still load.

The text lives in a named constant so tests and Trace.Caption can match it exactly. The message reuses the viewer's caption path. It uses a reset TFontSpec, CaptionPosition 1, and a size of 6 in preview and 14 otherwise. The colour comes from a weighted luma of BackgroundColor: white on dark backgrounds and black on light ones. Tests should pin down four things. An empty list shows the line on the first tick. A list where every entry fails shows it only once as many loads as there are entries have failed. One good load suppresses the line for good. And the colour flips with the background.